The global offset in cents is stored separately from the A4 reference pitch, so the two can drift apart. Several places keep their own copy, and any edit has to update both. Make the offset always follow from A4, so every reader sees one consistent value.

Right now the tuning snapshot carries both a4_hz and global_offset_cents. A separate tuning state and the strategy manager also hold their own A4 and offset. recalculate_tonal_center writes the new A4 into each of them, reads the offset back, and stores it as well. The offset is only ever 1200 times log2 of A4 over 440, so keeping it as its own field invites disagreement. I'm making it a pure function of A4 in this header, next to fixed_offset_cents, so the snapshot's accessor and the engine can both compute it from the one A4 they hold. It is inline and needs cmath. A zero, negative, NaN or infinite A4 would otherwise give NaN or infinity. For those inputs I return 0.0 so a bad reference pitch never poisons every sent pitch.

The snapshot also drops its field in favour of a method. Tests that set the offset directly now set A4 through exp2 instead. Because of that round trip, their exact double comparisons should probably become tolerance checks. A unit test should pin that 440 gives 0 and that doubling A4 gives 1200. It should also confirm that 0, a negative value, NaN and infinity all give 0.